When a request carries a user name and password, copies of those credentials are left in heap memory that has already been freed. This happens while the request head is built and while the Digest response is computed. Anything that later reads that memory can recover the password. Freed memory should never hold the plain or base64 form of the user name or password. The bytes sent on the wire must stay exactly as they are now, so existing servers see no difference.

Today `computeDigestResponse` builds its input as `user + ":" + password + ":"`. That expression creates several temporary strings, and each one holds the password before it is freed. The final `input` is then dropped without being cleared. In `buildRequest`, `base64Encode` returns a fresh string holding the encoded password, which is appended and then freed. After that, each `+=` on `head` can reallocate, and the old buffer goes back to the heap with the encoded password still in it. The `user` and `password` strings that `credentialBytes` produces are also destroyed with their contents intact.

I'll address each route. The digest input gets built in one buffer, reserved exactly, and cleared with `explicit_bzero` once `md5Digest` has run. For the head, I'll reserve the worst case for everything from "User: " through the final blank line before the password goes in, so no later append moves the buffer. That bound adds the fixed header text to the base64 lengths of `MAX_USER_CHARS` and `MAX_PASSWORD_CHARS`. It counts two bytes per character when `tchar` is wider than one byte, probably matching what `credentialBytes` emits, which I still need to confirm. It also adds 11 characters for the MibEnum value, plus `MAX_NONCE_CHARS` and `DIGEST_RESPONSE_CHARS`. To avoid the temporary string, I need an encoder that appends straight into `head`. So `base64Append` goes into the base64 module, and `base64Encode` is rewritten on top of it. When the header is already big enough, its own `reserve` does nothing. At the end of the credential block, `user` and `password` get cleared.

Clearing the strings alone would not be enough, because the reallocation copies would still be left behind. That is why the up-front reserve matters. The bound has to hold for real inputs, though. I still need to check that `appendHeaderValue` never expands the nonce beyond its length and that the nonce is really limited to `MAX_NONCE_CHARS`. If either fails, the reserve could fall short without any visible error. `explicit_bzero` comes from `<string.h>`, and every target platform needs to provide it. `wipe` skips empty strings.

Tests should check that `base64Append` produces the same text as `base64Encode` for lengths 0 through 5, covering each remainder, and that it works when appending to a non-empty string. With maximum-length user, password and nonce, the capacity of `head` should not change between the reserve and the end of the credential block. Request bytes for both exchange kinds should match the current output.